The window's menu bar works only with the mouse. Someone on the keyboard cannot open it with Alt and a title's access letter, move through it with the arrows, choose an item with Enter or its letter, or close it with Esc. Menu keys also must not reach the game; Esc, for instance, ends it.

Today the band treats "&" marks only as something to hide, and in full screen it appears only while the cursor is in the top band. Key events go through ImGui's SDL handler, and whether the game gets them depends only on whether the band owns them. Nothing opens a menu from the keyboard. Nothing keeps a menu key from the game either, so Esc pressed to close a menu would end the game. The header comment has to say that the band also shows in full screen while a menu is open, and that the access letters name keys handled by a separate menu-key module. The module is simple enough to hold its state apart and test on its own.

I keep the raw menus, with their commands and flags, next to the UTF-8 labels, so the key logic can look up letters and commands. Setting new menus closes any open menu and resets the key state. I route SDL key-down and key-up events to a dedicated handler before the general checks. Tests should pin down four things. With no menu open, F and Alt+X still reach the game as presses and post no command. Alt+F opens the File menu. Esc and its auto-repeats close the menu without reaching the game as presses, while their releases still do. Enter or an item's letter posts that item's command.